The generated-pair porting test runs each pair shape with only seed 1, so it covers too little. I want it to run a second seed as well. Right now a TableEntry pair whose word can read as a call from one offset and as something else from the next offset cannot be ported reliably. For that shape a refusal should count as acceptable, just as it already does for decoys.

The test loops over rows of PairShape and builds a FirmwarePair for each seed, but the only seed is 1u. For pairs that have a truth, it requires the verdict to be Ported with records matching the truth. There is one exception: a Decoy pair may come back NotPorted, because a decoy that is half the code and keeps matching cannot be told apart. I'm adding seed 2u to widen coverage. The extra variety probably produces TableEntry pairs where the entry decodes as a call from one word and as something different from the next word. In that situation refusing is the honest answer, not a bug.

I'll keep the condition readable by pulling out a mayRefuse flag that covers both Decoy and TableEntry, and I'll extend the comment to say why each one is allowed. Every other shape still has to port to the truth when a truth exists. The NotPorted escape applies only to those two shapes and only when a truth exists. Even for them, a Ported verdict must still match the truth exactly.